Two tests of the connection manager's send-queue bound, broadcastQueuesAreBoundedInTotal and bytesSentAgainCountAsNew, each build the same scene inline. It is a loopback server with a long stall timeout, a map from client port to host connection, a spy on disconnects, one client that reads everything, and several clients that never read. The copies have already drifted, since one lost the comment explaining the tiny read buffer. Further tests of the total bound will want the same scene. I want it set up in one place so the tests read as what they check, not as plumbing.

Right now both tests repeat about fifteen lines. Each creates a LoopbackServer and calls setClientSendStallTimeout(60000) so the stall timeout never fires and only the queued-bytes bound can drop a client. Each connects newClientConnection to a lambda that records hosts by peerPort, opens a QSignalSpy on clientDisconnected, and wires a reader QTcpSocket to add up everything it reads. Then it opens N sockets with setReadBufferSize(1), which take nothing from the kernel once a byte is buffered. Each waits with QTRY_COMPARE until byPort holds N+1 entries. The only real difference is N, 7 in one test and 4 in the other.

I'll pull this into a small struct at file scope. Its constructor takes the non-reader count, and it keeps the printer, byPort, the dropped spy, the reader, the read counter, and the vector of non-readers as members. The port lambda was connected with `this` as context, the reader's with the reader itself, and both captured locals by reference. In the struct they capture `this` of the fixture instead. For context objects I'll use the server and the reader, which are members and die with the struct, so the lambdas never outlive what they touch. Member order matters. printer must be declared before dropped because the spy's initializer reads printer.server. reader must be constructed before the constructor body connects to it, which holds because the body runs after all members are built. Destruction runs in reverse, so the non-readers and reader close before the server goes. That is probably fine, since before this the same locals fell in roughly the same order.

I'll add three helpers. allAccepted() compares byPort.size() with nonReaders.size()+1, so each test stops hard-coding 8 or 5. host(socket) looks up by the client's localPort, which is the server side's peerPort. nonReader(i) is host() applied to the i-th non-reader. These replace the repeated byPort.value(x->localPort()) expressions, and one of those still carried a size_t cast that the helper now absorbs.

I considered turning this into a test-class fixture with init/cleanup, or a plain free function. A fixture with init/cleanup would touch every other test in the class. A free function would need out-parameters for a pile of objects that must not move: QSignalSpy and QTcpSocket aren't copyable, and the lambdas hold addresses. An object built in place keeps everything at a stable address for the whole test, which is the point.

In the test bodies I'll keep the edit light. broadcastQueuesAreBoundedInTotal takes a reference to the server and uses t.* directly. bytesSentAgainCountAsNew binds references named printer, dropped and read so its assertions stay as they are. read becomes a const reference to t.read, so QTRY_VERIFY still sees each update as it is polled. The 20000 ms timeouts, the pattern sizes, the ignoreMessage on "furthest behind" and the memory check under __SANITIZE_ADDRESS__ all stay put.

No behaviour under test changes, so the check is that both tests still pass unchanged. broadcastQueuesAreBoundedInTotal should still see zero drops after the 16 MB answer and broadcast, then exactly one drop after four more answers, with the reader still connected. bytesSentAgainCountAsNew should drop exactly nonReader(0) when the reader's second answer pushes the total over the bound, and the reader should still receive both answers. I also want both tests to still wait until every client has been accepted before sending anything. Otherwise a host lookup would quietly return null.